The release integrity record lists each archive's download size and SHA-256, but not how much space its contents take once unpacked. An installer therefore can only check free space for the download, not for the install. Archive records in the versions file should carry an optional uncompressed size. It is read back exactly as the publisher wrote it. Records published before this existed, or with the value null, stay valid with no size. A value that is not a plain non-negative number that fits in 64 bits refuses the file, the same way a malformed size does.

Today ArchiveRecord is built from a size, a digest and an optional manifest, and read_release_integrity checks SIZE and SHA256 per archive. The publisher and the test helpers now want to fill in an uncompressed_size, the sum of the members' sizes, so the installer can check disk space for the unpacked tree as well as the download. That needs a reader and emitter for a new UNCOMPRESSED_SIZE key under each archive. The reader and emitter logic probably belongs in the integrity reading code, which I still need to open. The field should be a std::optional<std::uint64_t>, because old records never had it, and the publisher only backfills it when the archive on disk matches the record.

I want the new key to behave like SIZE in what it refuses: negative numbers, words, sequences, and values past 64 bits all throw std::runtime_error. Absent and null (~) both read as nullopt, so a publisher that emits nothing and one that emits null are treated the same. Zero is a real value, since an archive of empty files is legitimate, and it must come back as 0, not as absent. I'll reuse whatever parser SIZE already uses rather than writing a looser one, so the two fields can't drift apart.

The emitter must omit the key when the value is nullopt, so a record re-emitted by resign or publish stays equal to what was read. The test builds one minimal record with SIZE 10 and a 64-character digest, then varies only the extra line. For accepted rows it checks the read value and a round trip through emit_release_integrity. Comparing the whole archives map this way assumes ArchiveRecord's equality covers the new field, which I should confirm. For refused rows it only expects the throw.